The test sources use inconsistent formatting. Some long assertions are aligned to the opening parenthesis with no spaces inside braces, while others follow the project's formatter style. The settings-order test should be brought in line, so the style stays uniform and future diffs stay readable.

In SettingsAreReadAndWrittenInTheirOrder, the final EXPECT_EQ compares profile.Calls() against a braced vector of six "write FormMain/..." strings. The continuation lines are aligned just inside the initializer's opening brace, and the initializer braces have no inner spaces. The neighbouring tests I am touching for the same reason break the arguments onto a four-space continuation and put spaces inside braces, as in the TMessageBoxRequest and modifier-loop cases. So this assertion is the odd one out.

The fix is purely a layout change, with no change in meaning. The expected order of writes stays Directory, Status, Oben, Links, Hoehe, Breite, and the folder value from Folder() is still concatenated into the first entry. I will only rewrap the lines and put spaces inside the braces, and I won't hand-tune the alignment, so the formatter's output stays stable. The test should pass exactly as before, since it still pins down the write order.